When an audio track's first sound arrives after the recording starts, the track begins late instead of at the movie's start. The track should begin with the movie, silent until its first sound, so every sample stays within 20 ms of its host time.

Today AudioTrackInput::append handles the first buffer by itself. It sets m_pendingStart to that buffer's track time, or clamps it to 0, and drops any samples from before the session start. Frames then get pts values counted from that point, so a track whose first sound comes late starts late in the file. The movie then depends on every player honoring that starting offset. Probably not all do, and a player that shifts the track to zero puts the audio ahead of the video.

My fix is to drop the optional. I count m_encodedUntil from zero and let the normal gap logic pad the space before the first buffer with silence. A flag m_started makes the first buffer use zero tolerance, so even a small offset is padded exactly. Later buffers keep the 20 ms tolerance. A first buffer stamped before the session start is still cut by the skip path. markAsFinished checks m_started, so a track that never got a buffer stays empty. A test should check three things. First, a first buffer 500 ms in gives pts 0 and 500 ms of leading silence. Second, an early first buffer loses its pre-start samples. Third, later gaps under 20 ms stay unfilled.